Every window kind describes its native window through a hook called Spec that fills a TWindowSpec. The name is vague and reads like a specification of the control, not a description of the window about to be created. I want the hook and the struct to have a clearer name across all kinds and tests. Custom kinds written by programs also assign this hook, so the rename is visible to users.

Each kind factory fills a TWindowKind. Button, Checkable, GroupBox, Panel, Edit, Memo, Label, Image, PageControl, TabSheet, ListBox and ComboBox all do this, and so does the custom-kind test. Each one assigns a lambda to kind.Spec, which writes Class, Style, ExStyle, Text, Forwards or ShowsItself into a TWindowSpec. I am renaming it to kind.Plan with a TWindowPlan, because "plan" says what it is: the settings decided before the window is created. I will not keep Spec as an alias, because two names for one hook would only confuse readers. The helper GroupBoxSpec becomes GroupBoxPlan for the same reason.

The lambda bodies keep their logic. For Button, the Default() check still chooses between BS_DEFPUSHBUTTON and BS_PUSHBUTTON. Only the member and parameter names change. The struct definition and the builder code that calls the hook probably need the same rename, and I still need to find them. The existing CustomKind test covers the public path once its assignment uses the new name. No new test is needed, because behaviour does not change and a successful build is the real check.